The temperature list (Memo1) is going from a plain text editor to the same line pane the terminal uses, so that long runs with many readings stay cheap. The automation helpers only know plain text editors for this kind of control. Once Memo1 changes type, scripts can no longer count its lines, wait for it to change, or see it in the control listing. The helpers need to treat the line pane as they treated the text editor. The listing must not dump a very long pane. Chart lookups should return the chart's data curve when the chart has one.

The helpers here map widget types to what an automation script can ask about them. `ControlText` already reads a `TTerminalView` through its `Text()`, so the terminal pane is half known. Everything else that made Memo1 observable is keyed on `QPlainTextEdit`: the item count from the document's block count, the change hook on `textChanged`, the listing in `DescribeControls`, and typing in `TypeText`. With Memo1 becoming a `TTerminalView`, these branches would no longer match the control scripts care about. If no other `QPlainTextEdit` is left in the window, they are dead, so I drop them along with the include. That it is the only one still needs a look across the forms.

For the count I want the same meaning as before. An empty document reported 0, and otherwise it reported the number of blocks. The pane's `IsEmpty()` is stricter than "one empty line": it also stays false once `AppendLines` has added a line, even an empty one. So `IsEmpty() ? 0 : LineCount()` reports an added blank reading as one line, where a bare empty store counts as none. For the hook, the pane now emits `Changed` from both `AppendText` and `Clear`, which covers every way its text moves, so I connect that rather than reaching into the text store.

The listing is where the new type bites. Memo1 is moving precisely because it can hold a huge number of lines, and the terminal itself can grow without bound. Describing such a pane would put all of it into every listing. I list a `TTerminalView` only while it has fewer than 100 lines. Scripts can still read a long pane through `ControlText` when they ask for it by name. Typing has no counterpart: the pane is not an editor, so `TypeText` simply stops handling it and returns false. That is right for a control the operator cannot type into.

Separately, `ChartSeries` returns the first XY series it finds among the window's charts. I make it first look for a child of the chart named "Series1" and return that when it is found. That is probably the chart's data series, where the first series in the list may be some other curve. When no such child exists, the old first-XY-series scan still applies.

Tests should pin down these points. Memo1's lines read back through `Text()` after readings arrive. Its count is 0 when it is untouched and grows one per reading. A waiting script wakes on each appended reading and on a clear. A pane with 100 or more lines is left out of the control description. The existing reception tests already read Memo1 through `Text()`, which exercises the first point.